Every test class repeats the same teardown: end the program, then wait until no window is left on screen. Several checks are also duplicated across test files. The suite should share this setup and teardown and test each behaviour in one place, so it stays easy to maintain.

In this test class, cleanup() calls f.finish(), clears the clock seed source with ProgramRandom::setClockSeedSource({}), and then waits with QTRY_COMPARE until f.visibleWindows() is empty. The lifecycle, windows and looks tests repeat the same finish-and-wait pair, and two of them also repeat start plus QApplication::setActiveWindow(f.main()). I am moving both pairs into ProgramFixture as finishAllClosed() and startActive(), so the wait for windows to close is written once. Here cleanup keeps the seed reset before the new call. finish() itself stays as it is, because some tests call it or stop() partway through a test.

While tidying, I am removing coBrandNumbers. It pins the rounding of CoBrandNumber: 1.5, 2.5 and 3.5 round to even, and 0.9999999 gives 7. I first need to confirm that another test still covers those half-way cases, probably one next to CoBrandNumber itself. Likewise, the address-encoding tests I am folding together must still check every query field name, including taf6 carrying site::ProductFolderAddress().